When a user types a value into a probe field, such as the model name, and then picks "Датчик" / "Выбрать" or the load command from the menu without first leaving the field, the typed text is lost. The page gets reloaded from the probe record, which never received the edit. The last edit should survive and reach the probe the user was editing, even when the dialog is cancelled or only one probe exists.

Today a field is written into the probe record only when focus leaves it. Opening a menu takes no focus from the field, so miVibratDatchikClick and miZagruzitClick reach page_.loadActivePage() while the record still holds the old value. In miVibratDatchikClick this happens straight away on the single-probe path and also after a choice, and the reload then overwrites the text in the field. The fix is to call page_.storeActivePage() at the top of both handlers, before any dialog or change of selection. That way the edit lands in the record that is still current, the one the user is leaving, rather than the newly chosen one. It also covers the cancel path and the probeCount <= 1 path. I considered storing only when the selection actually changes, but the single-probe reload would still drop the text, so an unconditional store at the start is simpler and correct.

The unit tests on the fake page have to expect "store" before "load" now. I will also have the fake record which slot each store wrote into, so a test can pin that pending edits go to probe 0 before probe 1 is shown, and to the old slot (3) when a file is loaded. A dialogs-level test with the real window should focus cbModel, set the edit text to "П-121" and trigger miVibratDatchik. It then checks that the combo keeps the text and that the current record's Model converts from cp1251 back to the same string.